Right now the URL parser accepts "http://http://host/x". That happens when "http://" is put in front of an address that already has a scheme. Such input should be rejected as malformed, not quietly turned into a request to a host called "http" with an empty port.

Today fnParseUrl converts the text to UTF-8, refuses embedded NULs, and then hands the string to curl_url_set with CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. In "http://http://host/x", curl probably reads "http:" as the authority, with "http" as the host and an empty port after the colon. It accepts that and parses the URL. To stop it, I want a check before curl sees the text. I find the first "://", and the authority runs from there up to the first '/', '?' or '#' (or to the end of the string). If that authority is non-empty and ends in ':', it names no port, and I return false.

A check this narrow leaves everything else as it is: "http://host:80/" passes, and so does an authority with no colon. An empty authority like "http://" goes through the new check and still fails as before; a table case should confirm that. In the parses-only-http-and-https table I'll add "http://http://host/x" as a case that fails.